The editor's value read-outs under the knobs show their own formatting of the raw 0..1 value. Each uses a fixed per-parameter scale, and none of them has a unit. The filter shelves are a bare "%.2f" of 0.01..22.01, and this ignores the sample rate, even though the real filter corners move with it. The read-outs should show the same number and label the host displays, on one line: "-12.0 dB", "1.23 kHz", "3.9:1", "16.4 ms". They should update when the sample rate changes, so the window and the host always agree.

Right now each entry in readoutPlaces carries a ValueReadout::Converter: formatGain, formatShelf, formatThreshold, formatRatio, formatAttack or formatRelease. buildReadouts passes it to setConverter. These converters take only the value. They cannot know which parameter they format or what sample rate the effect runs at, so the shelf read-outs cannot show a real corner frequency. They also keep their own display logic instead of sharing the host's. The fix is a single formatReadout that uses the converter-with-data form. Its data is a ReadoutSource holding the effect and the parameter index, so it can produce the host's number and label from one source of truth.

The sources have to live as long as the readouts, so I keep a readoutSources array in the editor, indexed by parameter. I point each readout at its own slot rather than at a temporary. The converter field drops out of the place table. Because the value no longer fully determines the text, a sample-rate change has to force a redraw. I override idle(): it compares effect->getSampleRate() with shownSampleRate, marks every non-null readout dirty while open, then calls GuiEditor::idle(). The comparison runs only on the user-interface thread, which matches how shownSampleRate is documented. A rate of zero or a negative rate can reach the effect, so formatReadout probably has to stay finite and produce text for those too. That still needs a look.

The layout test compared getConverter() against a per-parameter table. That no longer makes sense, so I add getReadoutText, which returns what a read-out shows now, or an empty string while closed. The test then checks that each readout yields a non-empty line. Parameter labels and display texts on the plugin side change with this work too. The shelves report no unit while off, and the tests there need updating to match.